A PARM option can clear the first-read flag. When it does, a single-file run (T = 0) never opens its input file, and the read then fails or misbehaves. The input should be opened whenever it is not yet open, however the flags were set.

FILEDUMP write failures should also be reported in the same shared form as the other outputs. For a regular file, that report says how many whole records the file still holds.

Right now `read_single` decides whether to open its input from `rs.FIRST_READ` alone. A PARM option can clear that flag before the first step, and then `open_input` is never called but `read_data_record` still runs against a closed file. The fix is to ask the file itself, `rs.in_files[n].is_open()`, rather than the flag. I still set `FIRST_READ` to false, probably because something else reads it. I also run the `n == 0` check every step. `raise_error` with no readable file is meant to end the run, so `in_files[0]` should never be indexed, but that is worth a look. The listing in `PRINT_RTN` and `match_step` get the same treatment.

In `dump_record`, the check is on the return value of `put('\n')` alone. It should put the newline and then test `end_record()`, so the record and its separator are judged as one. The error text should come from the shared `write_failure`, which for a regular file adds "WHICH HOLDS n WHOLE RECORD(S)".

Tests should pin two things. First, a PARM that clears FIRST_READ still lets a T = 0 run open and read its file. Second, a failing FILEDUMP write produces the "CANNOT WRITE FILEDUMP (path)" message with the record count.